The course settings line and the export choices line each carry their own copy of the same escaping for values that may contain spaces or percent signs: the course's word-list path, and the export artist, album and folder. The copies are identical, and any fix would have to be made twice. I want a single shared escaping used by both. The saved text must stay exactly as it is today, so existing settings still read back the same.

In the course code, the anonymous namespace holds escapedPath and unescapedPath. escapedPath turns '%' into "%25" and ' ' into "%20". unescapedPath scans for those two three-character sequences, restores the character and skips ahead; it copies anything else through unchanged. The export choices code has the same pair under the names escaped and unescaped, character for character. courseSettingsText writes " list=" only when the list is non-empty, and parseCourseSettings reads it back. The export side always writes artist, album and folder, even when empty, and parseExportChoices reads them back. The values are separated by spaces, so an unescaped blank would cut a value short.

I'll move the pair into a common header, word_escape.h, as escapeBlanks and unescapeBlanks, and call it from both places. The header is named for what the functions do, not for paths. Keeping one file's copy and exposing it from there would make export depend on practice code, or the reverse, so a common module is the cleaner home. The output must not change at all. A settings line saved before this must parse to the same values. Lone or unknown sequences such as "%2" or "%41" must still pass through literally.

The helper's tests should pin the round trip for strings with spaces, percent signs and a literal "%20" in the source text. They should also pin decoding of a trailing partial '%'. For the course, a list path containing a space should survive courseSettingsText followed by parseCourseSettings.